The pipe fuzz harness assumes that every client that connects to the panel pipe is the panel and triggers exactly one reset request. The driver now treats only a client that actually writes a byte as the panel and drops a silent one. Inputs that write nothing are legitimate and should not fail. A silent client should expect no reset, and a writing client should still expect exactly one.

Right now the harness opens a client and, for zero to four pieces, consumes up to 32 bytes, sometimes padded to between 1024 and 65536. It writes each non-empty piece with platform::writePipe and discards the result. It then always waits for gResetRequests to reach at least 1 and finally checks that it equals exactly 1. The listener now calls takeClientByte after a connection and traces "Client sent no signal." when nothing arrives. It disconnects that client and keeps waiting, so it never asks for a reset. Any input that draws zero pieces, or only empty ones, would therefore fail the wait and the count check, even though the driver is behaving as intended.

The simplest correct expectation follows what the client actually did. I keep a flag and OR in writePipe's return value, so it is true only if at least one non-empty write succeeded. Skipping empty pieces already leaves it false for them. The wait for a reset happens only when the flag is set, and the final check compares against one or zero. I use the write's success rather than merely whether bytes were drawn, because a write that fails sends no signal. The second, non-writing client stays as it is, since it sends nothing either way. A silent run now leaves the listener alive waiting for the panel, so I still need to confirm that checkNoDescriptorLeak and the harness teardown cope with that.